Scenario files can describe simulated devices in [device] sections, but there is no way to script what an operator does to a device over time, such as touches, pen contact or timed events. We want a scenario to attach an [operator] section to the [device] before it, with its lines kept whole for the device model. A misplaced [operator] should be reported clearly, and the loader's error for unknown sections should mention both allowed section kinds.

Right now parseScenario treats every bracketed header as a new section and then parses each following line as key=value. loadScenario rejects any section not named "device", with an error saying only [device] is allowed. An operator script is rules and timeline entries, not keys, so it cannot go through the '=' split. It has to stay attached to one device, because the controller device now builds an Operator from its config's operatorScript. I will keep a flag, operatorLines, that is set when the header reads "operator". I will not push a new section for it. Each line that follows becomes an entry on the previous device section, keyed "operator", with the full line text and its line number. That way the device's key handling can gather those lines into the script, and loadScenario never meets a separate operator section, which would be rejected.

The edge case is an [operator] that comes first, or that follows a section other than device. This fails with a line-numbered error. Any later header other than [operator] clears the flag. Tests should cover the following: an operator block attaches to its device, lines that contain '=' stay whole, an orphan [operator] is rejected, and keys after a later [device] header parse normally again. The device-side code that collects "operator" entries into operatorScript probably still needs a look.